The sources are formatted inconsistently. Some signatures wrap early although they would fit on one line, some short function bodies and switch cases sit on a single line, and access specifiers are indented differently. Please bring everything to one uniform style, so later diffs show only real edits. Behaviour must not change.

In this file, `ReceiverPacket` breaks its parameter list before `bool crcOption` even though the whole signature fits on one line at the wider width we want. `FeedTextReceived` keeps its one-statement body on the same line as its signature. The same habits appear elsewhere: early-wrapped `IniReadString` and `IniWithValue` signatures, the one-line `IniParseInteger`, `case` labels with their statement and `break` on one line, and a flush-left `public:` in `EIniWriteError`. The cause is probably that the code was formatted by hand or with older formatter settings.

Rather than fix a few spots by hand, I will reformat every affected file to one rule set. That rule set uses the wider column limit, never puts a function body on its signature line, gives each case statement its own line, and indents access modifiers slightly. Declarations in the headers have to be reformatted along with their definitions so the two match. Nothing semantic changes, so the code should build to the same thing. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves every file untouched.